When the user moves a popup window by its window-manager title bar, the position the editor remembers is wrong. Reopening then puts the popup somewhere other than where it was left, usually shifted by the frame's size. Popups should reopen exactly where the user left them, including after the editor closes with a popup still open.

Today the window renderer's windowPosition reports m_window->rect(), which is only what we last set. A move the user makes through the window manager does not show there. CNativeWindow::screenOrigin already asks the server where the client area is. But storing that and moving the window back to it would push the window down and right by the decoration, because a move places the frame, not the client area. So I want a native call, frameOrigin, that takes screenOrigin and subtracts the left and top of _NET_FRAME_EXTENTS. That way moving to the result leaves the window where it is.

The atom has to be interned when the display opens. If the atom or the property is missing, or the reply is short or not 32-bit, frameOrigin should fall back to the bare origin. In the renderer it should apply only to popups, and only while the window is still there (not m_windowLost). Otherwise we keep rect(). I also want the position stored in destroyWindow, with any error only logged, since the editor may be shutting down.

A test should pin two things: a framed window moved to frameOrigin does not drift, and a window with no extents reports its screen origin unchanged. The raise() comment can be shortened while I'm here.